The handler tests wrap every scratch file name in QStringLiteral before handing it to the temporary directory helper, as in dir.path(QStringLiteral("big.sgi")). This clutters the tests for no benefit: the names are short ASCII literals that only pick a spot in a throwaway directory. I want the tests to pass file names to the temp-dir helper, and to the helpers built on it, as plain string literals, so the tests read more easily. Nothing about what is tested should change: same files, same handler codes, same checks.

Each test that writes or reads a scratch file builds its path through celtest::TempDir::path, and today every call wraps the name in QStringLiteral. That covers single files like "h.sgi", "big.sgi", "a.sgi" and "b.sgi", and also a nested path such as "no/such/dir/a.sgi", which is there to make the write fail because the directory does not exist. The same pattern runs through the BMP, IFF, QVD and round-trip tests, and the IFF test's save helper passes "hand.iff" through opttest::put the same way.

The wrapping is only there so the argument is a QString. The tidy fix is to let the helper take a plain literal, rather than keep the macro at dozens of call sites. The helper's declaration still needs a look to make sure it accepts a const char*. If the project builds with QT_NO_CAST_FROM_ASCII, a plain literal would not convert to QString on its own, so the helper probably has to take the literal directly and turn it into a QString from Latin-1 or UTF-8 itself. opttest::put needs the same check, because it forwards the name. All the names here are ASCII, so how they are encoded does not matter. A nested name like "no/such/dir/a.sgi" has to come through unchanged so the failure it is meant to cause still happens.

I am leaving every other QStringLiteral alone: the handler codes such as "SGI4" and "SGIDP1", and the message prefixes like "Could not open file \"". Those are real QString values that get compared or passed to the handlers, and the only goal here is shorter file-name arguments. The variables that hold the paths, such as path, out, damaged and errors, stay QString, so nothing after the path call changes. In the round-trip test, the two path declarations can now fit on one line.

No new test is needed. The existing suites already check that the same files are written and read back, including WriteFailures' record count and its check that a.sgi is never created. If those still pass, the file names reach the handlers correctly.